The directory tools can list the files in a directory but not its subdirectories, so callers must filter entries themselves. Add a way to list only real subdirectories, skipping symbolic links to directories, in byte-wise order with pattern support. Also make AccessDenied and TargetExists usable at namespace level.

Today getFiles walks readDir with an unlimited count and keeps every entry that FileTools::isFile accepts. Symbolic links and special files count as files, and an entry that has vanished since the listing is dropped. Nothing lists the other half, the directories. I will factor that loop into a helper that takes a predicate. getFiles then passes isFile, and getSubDirs passes an lstat-based check, so a link to a directory stays with getFiles and is never counted twice. I also give the unlimited count a named constant and use it in remove as well.

The test should pin down that, in the fixture listing, getSubDirs with "*" returns exactly "d.oconf" and that "*.txt" returns nothing. AccessDenied and TargetExists move to the ArdenoFilelib namespace, with DirTools aliases kept, so the permission test can catch ArdenoFilelib::AccessDenied directly.